If a song is swapped for an edited version while playback is stopped, the new version's held notes start sounding straight away. Stopped should stay silent. Those notes should instead wait for their next rows, just as they do when resuming after any pause.

Right now startNotesHeld walks every note slot that isn't kept, resets its noteMemory to kClearedNoteMemory, and then starts the held note on the target instrument if the note and instrument index are valid. It never checks whether the synth is playing. So a swap made after stopPlayback brings voices up on a stopped synth. The fix is to read synth.playing once before the loop. When it is false, I still clear the memory but skip the voice start. Clearing the memory matters: the old version's note must not linger there and come back on resume.

I could have put the check in the caller around the whole function. But the clearing has to run either way, so I'll guard inside the loop, after the memory reset. releaseNotesNotKept probably still needs a look to confirm that releasing old notes while stopped behaves correctly. A test should stop playback partway through, swap to an edited version, and then assert two things: no active voices on the instrument, and a note value of 0 in noteMemory.